Code deep inside a database unit of work needs two things it cannot have today: statements that run as the unit's very last step before it commits, such as log rows, and side effects that must happen only once the data is committed and never after a rollback. Nesting is also fragile. A write transaction started inside another one issues a second BEGIN IMMEDIATE on SQLite. I want nested RunInTransaction and RunInWriteTransaction calls to form one unit. Work registered for "before commit" or "after commit" should run exactly once at the outermost commit, and at once when no unit is open.

Today RunInTransaction calls db.transaction() and remembers whether it succeeded. It runs the work, rolls back on a throw, and commits afterwards. RunInWriteTransaction opens its own transaction with db.transaction() on other databases and with BEGIN IMMEDIATE on SQLite, then commits or rolls back. Neither knows whether it is nested. A RunInWriteTransaction called inside another unit would try to begin a second transaction, which SQLite refuses. Callers also have no place to put "do this at the end" or "do this once it is durable". They either run it inline, where a later rollback leaves it stale, or the outermost caller has to know about it.

I'll keep a thread_local record of the current unit: a nesting depth plus two lists of callbacks. I make it per thread because each thread probably uses its own connection through dm->conn(). A small RAII scope increments the depth on entry. When the depth drops back to zero it clears both lists, so a unit that throws leaves nothing behind for the next one. Only the outermost scope opens a transaction. A nested RunInWriteTransaction simply runs its work inside the enclosing unit, and a nested RunInTransaction no longer calls db.transaction() at all. BeforeCommit and AfterCommit append to the lists when inside a unit and run the work immediately otherwise. InUnitOfWork exposes the depth check. I prefer this over adding hook parameters to the two transaction functions, because the code that wants a hook is usually several calls below the one that opened the unit.

The before-commit hooks run inside the try block, after work() and before the commit. A throw from one therefore rolls the whole unit back, which is what the header promises. A hook may register another hook, for example a log row that itself changes rooms. So I iterate by index over the live vector rather than with a range-for, which push_back could invalidate. Each hook then runs once, including the ones added late. After a successful commit I swap the after-commit list out, clear the before-commit list, and then run the after-commit hooks. In RunInTransaction the outermost db.transaction() can fail because a transaction is already open outside any unit. In that case the hooks still run with the work, just without a transaction of this function's own.

The header needs declarations for InUnitOfWork, BeforeCommit and AfterCommit, with comments stating the ordering and rollback semantics. Callers that currently do post-commit work inline are candidates to move onto these hooks. That still needs a look.

Tests should pin down several cases. A hook registered outside any unit runs at once. Nested RunInTransaction and RunInWriteTransaction calls commit once and run each hook exactly once, at the outermost level. A throwing work function runs neither kind of hook and leaves the lists empty for the next unit. A throwing before-commit hook rolls back the unit's writes. A before-commit hook that registers another runs both. After-commit hooks can see the committed rows.